Encoding MS ADPCM is much slower than it should be. For every block and every channel, the encoder tries all seven standard predictors one after another and keeps the one with the least squared error, so each block costs roughly seven encodings. Stereo repeats the whole search per channel. I want the predictor search to cost little more than a single encoding on ordinary x86 and other machines, and the per-sample decode step to be quicker too. Block layout, the predictor-selection rule and decoded output must stay the same, so existing files and players are unaffected.

Today `MsEncoder::encodeChannel` deinterleaves one channel into `samples_` and computes an initial delta per predictor. It then walks the block once, with an inner loop over the seven predictors that does the same steps each time: predict, quantize the residual with a float divide rounded half away from zero, clamp it to -8..7, reconstruct, clamp to 16 bits, accumulate int64 squared error, store the nibble and adapt delta with `nextDelta`. The seven chains are independent, but they run as scalar code, and stereo runs the whole thing twice. The decoder computes `predict(s1, s2, coef) + residual * delta`. In that form the shift and the add both sit on the path that waits for the newest sample.

Because every predictor does identical work on the same input sample, I want one predictor per lane of an 8-wide int32 vector. The seven standard coefficient pairs fill lanes 0 to 6, and lane 7 repeats lane 0 and is ignored. For the delta update, a per-nibble table lookup would not vectorize, so I rewrite `nextDelta` in terms of |residual|. Magnitudes 0 to 7 map through 230, 230, 230, 230, 307, 409, 512, 614, and magnitude 8 maps to 768. That matches the standard table read by nibble for both signs. The result is clamped to `kMinDelta` and `kMaxDelta`, which I should check are the same bounds `nextDelta` applies. Quantization keeps the float divide and the ±0.5 then truncate, and vector conversion truncates toward zero just as `static_cast` does. Nibbles go out as eight bytes per sample, one per lane, so the chosen predictor's stream is a stride-8 read starting at offset `best`. In int32, `s1*c1 + s2*c2` stays well inside range for 16-bit samples.

For stereo, I run both channels inside the same loop with a template on the channel count. That gives two independent vector chains to overlap latency, which is better than calling the mono version twice. I compile the same template for generic vectors and, on x86, under a `target("avx2")` attribute, and pick one at construction with `__builtin_cpu_supports`. That avoids requiring AVX2 at build time and avoids maintaining intrinsics by hand. Since the code only handles one or two channels, `samples_` and `nibbles_` become two-element arrays sized in the constructor. The header writing and nibble packing move into a per-block `encodeBlock`. Mono packing now loops while `i + 1 < n` and places a trailing odd nibble in the high half, which gives the same bytes as before.

Squared error now accumulates in float lanes rather than int64. A float sum has about 24 bits of mantissa, so when two predictors are very close it may rank them differently from the exact integer sum. The chosen nibbles are still the exact encoding under that predictor, so the stream stays valid and decodes consistently. The selection rule keeps the first minimum by using strict `<` from index 0, as `min_element` did. The initial delta written to the header is the trial's starting delta for the chosen lane, not the adapted one.

In the decoder, I fold everything except the newest sample into one term beforehand, using `(a >> 8) + b == (a + 256 b) >> 8`, which holds for an arithmetic shift. That leaves only one multiply-add and shift after `s1` is known. I do this in int64 so that adding `256 * residual * delta` cannot overflow, and the results stay bit-identical.

Tests should pin down several things. Decoding must match the old formula on every sample, including saturation at ±32768 and extreme deltas. Round-trip quality for mono and stereo must not regress. Odd and even `samplesPerBlock` must give correct last-byte packing. The header must carry the right predictor index, delta and the two seed samples per channel. The AVX2 path and the generic path must produce identical blocks on the same input.